Text commands working in byte mode need to know how many bytes the first N characters of a text take in the application's script. In Japanese and other two-byte scripts a character can be one or two bytes, so counting it wrongly splits kana or kanji.

The script helpers already answer nearby questions. firstAsciiDoubleByteValue reads the first character, GetScriptCutLength fits text under a byte limit, and _truncate avoids splitting a two-byte character. None of them says how many bytes N characters span. I'll add GetScriptCharsByteLength. It clamps length to 0 through INT32_MAX - 1 and count to 0 through length. In the Roman script, or when there are no bytes, it returns the clamped count. Otherwise it converts with ToUnicode into a buffer of exactly count UTF-16 units and returns how far the source pointer moved. A hand-written lead-byte walk would be the other option, but reusing the application converter keeps the answer in step with the real conversion. This relies on each script character giving one unit, which I'll state in a comment in the function body.

The test should pin several cases on "a", a two-byte kana, then "b". In Roman, two characters are two bytes. In Japanese, 0, 1, 2 and 3 characters take 0, 1, 3 and 4 bytes. A count past the end gives all 4 bytes, and a negative count gives 0. It should also pin that a lead byte ending the text counts as a character of its own, so two characters fit in 2 bytes there.